Opening a document whose file is larger than available memory does not behave like other unreadable files. Opening a .kas, .txt or .kao file of that size should give the usual single stop message: the file name, "Reading failed." and a reason saying the file does not fit in memory. The window should still open, empty and unmodified, and be marked as not read. That mark matters because it keeps the empty window from being saved over the file. A huge file must never crash the editor or risk losing its contents.

Text documents are read with ReadFileBytes, which makes one read of the size the system reports. Table documents probably go through a similar whole-file path before being split into cells. With a file bigger than memory, that allocation probably throws std::bad_alloc instead of returning a reason. So the editor likely crashes rather than reaching the existing "Reading failed." message. I want a file that does not fit to be one more reading failure with its own reason, FileBeyondMemoryReason(). The window should open with FileNotRead set, as it already does for other unreadable files, so it cannot replace the file.

For plain bytes I check the fstat size against half of max_size before resizing and catch bad_alloc around the reads. Tables should not need a buffer of the file's size at all. I'll read them in pieces and hand on each run of whole rows up to its last CR LF, so splitting each run matches splitting the whole file. Before reading, FitsInMemory asks for a block of the file's size with nothrow new and never touches it, so an oversized table file is refused up front. A row larger than memory is caught as bad_alloc inside the piece loop. Pipes report no size, so they must still read to their end.

The test makes a 1 TiB sparse file with QFile::resize, so the disk holds only holes. It opens that file as KAS, TXT and KAO and expects exactly one box with the precise text and MB_OK | MB_ICONSTOP. It also expects FileNotRead, no modification, an empty memo or a one-row grid, and the file still a terabyte afterwards. Under the address sanitizer a request that big stops the process, so the test skips itself there.